The battle display's column captions (NAME, HP, MP and the tension column) are drawn as full-width text, even though the label sheet has caption cells for them. Those cells should hold small captions, and the battle display should draw them from the sheet. The status panel currently borrows the tension caption cell as its "TP" label. It must keep a full-size "TP" that matches its HP and MP labels. Several screens also repeat the same code for drawing sheet sprites, and that code should be shared.

Right now this file has a local drawLabel. It returns early if the label-sheet texture is missing or has zero width or height. Otherwise it sets the sprite colour and draws the given SheetRect. The result screen has its own drawSeparator that does the same thing, but only for kSheetSeparator in white. The damage popups index the sheet with hard-coded coordinates. I want one shared drawSheetSprite that takes a position, a SheetRect and a colour. All of these callers can use it, and the battle rows can use it too when they switch from drawText on sjis strings to the caption cells. I still need to check that the shared version keeps the empty-texture guard.

The catch is the status panel. It draws kSheetCaptionTension as its tension label beside the 16-pixel HP and MP gauge labels. Once the caption cells are redrawn as five-pixel-tall capitals with a dark rim, that label would shrink to a tiny "TP". So the status panel needs its own full-size cell. I'll add kSheetTensionLabel, drawn with the regular font like HP and MP, and leave the caption cells to the battle display alone.

Other work follows from this. The sheet layout header needs the new cell, placed so it does not overlap the existing ones. The battle file needs to include that header. In the popups, the colour with its alpha now goes into each call, and the reset to opaque white afterwards still applies. The content test should check that every cell, including the new tension label and the four captions, has more than 20 opaque pixels. That catches an empty or misplaced cell.